While a large document is still opening, or a long paste is still going in, Save and Replace All do not work. Keys typed during an open are refused with a beep. The user has to watch the progress and try again later. Instead, these commands should be accepted and carried out as soon as the document is complete, including what was typed meanwhile. The status line should say what is waiting.

Today the document window turns work away while its text is incomplete. Edits during a load trigger editRefusedWhileLoading, which beeps. cmdReplaceAll_Click beeps whenever isEditingInSteps or isLoading is true. Save goes straight to the file even if the text is not all in. The rich text box now holds keys, signals keysHeld, and reports settled when the text is whole. I want the window base class to keep a small queue of named commands that run on that signal. whenWhole runs a command at once if isSettled is true, and otherwise queues it. A second request under the same name replaces the first, so pressing Save twice saves once. runWaitingForWhole drains the queue in order. It stops while the box is not settled, because one command, such as Replace All, may start an edit in steps, and the rest should then wait for that edit to end. The queue is owned by the window, so it goes when the window closes. Callers still guard with QPointer.

Keeping this in the base class, rather than giving each command its own flag, gives the status line one source. It can show "- then Saving..." after the progress. showWaitingForWhole is a virtual hook for that. The settled connection should be queued, so commands run from the event loop and not inside the box's own signal. Tests should check that a Save requested mid-load runs once after the load and includes the held keys. They should check that a second Replace All replaces the first, and that a closed window's commands never run.